Several sources no longer match what our formatter produces under the current style settings. Wrapped calls, initialiser lists and declarations break at different points than the tool would choose, so a format check flags them and unrelated edits pick up noise. Bring the settings menu and the other affected files in line with formatter output, with no change in behaviour.

In `settingsMenu`, the call to `runStayingMenu` puts `menu` and `confirmRow` on their own line and indents the drawing lambda one level deeper than the formatter now wants. The lambda is the only lambda and the last argument, so the formatter keeps `runStayingMenu(menu, confirmRow, [&] {` on one line and indents the body from the statement. The extras and sound-test menus pass two lambdas, so they end up with one argument per line instead. Elsewhere, wrapped lines such as the `BuildConfig` initialisers, the `runStayingMenu` declaration and definition, and the `masked_stretch_blit` call are joined or broken at new points. One test assertion is long enough to wrap.

I am rerunning the formatter rather than hand-editing individual spots, so the whole tree matches one configuration and later runs make no further changes. Nothing here changes tokens, only whitespace and line breaks. No new test is needed. The checks are that the build and the existing tests still pass and that the format check reports no diff.